The map stroke tests spell out the same grid-to-string conversion twice. The fixture has a helper that renders committed tiles row by row, but the rectangle test hand-rolls a second loop, with hard-coded 5×6 bounds, to render the stroke's preview. I want one helper that can render either the grid or the preview, so the rectangle test compares both the same way and stays correct if the fixture's map size changes.

The fixture's `tiles()` walks `workspace.map.Height()` by `Width()` and emits each `cell(c, r).Tile` as a digit, or as a letter from 10 upward, joining rows with `|`. In `RectanglesKeepPalettesAndDrawTheirPreview`, the preview is built with its own loop over fixed bounds of 5 rows and 6 columns. That loop reads `f.stroke.shownCell(col, r).Tile` and maps it straight to `'0' + Tile`. Apart from where a cell comes from, the bounds, and the letter branch for tiles of 10 or more, the two loops are the same. This is the same kind of duplication being folded into shared helpers elsewhere in the tests, such as directory counting and byte reading.

I'll give `tiles()` a defaulted `preview` flag that picks `stroke.shownCell(c, r)` or `cell(c, r)` per cell. Existing callers stay unchanged, and the test becomes `EXPECT_EQ(f.tiles(true), c.expected)`. A separate `previewTiles()` would copy the loop again, which is the thing I'm trying to remove. I'm also dropping the letter branch so both paths encode tiles as plain digits, like the inline preview loop already does. That only matters for tile numbers of 10 or more. Before settling on it, I still need to check that no test draws or expects such tiles, and that the fixture map is the 6×5 the old hard-coded bounds assumed. The rectangle test should keep asserting that the preview shows the shape while the committed grid stays all zeros until `mouseUp()`.